The program core currently runs the whole session itself, calling the window and shader-report front ends through function pointers that SDL's entry fills in. The process entry should own that choice: run headless, report on shaders, or open the window. The core should stop at a board ready to run. This keeps the core free of hooks it only forwards.

Today SDL_main sets main_frontend.test_shaders and main_frontend.run and then hands everything to main_run. main_run reads the diag, runs start, runs the headless self tests, and then picks a path. For --test-shaders without headless it calls the shader hook, or says "not built" if the hook is unset. Otherwise it runs the window or, under headless, headless_run. The core decides which front end runs only because the entry lent it pointers. The window code is also becoming a frontend_t record run by frontend_run, so the hook indirection is awkward.

I'll cut main_run off after the self tests, at a main_start that returns false along with a final status. I'll also pull out main_exit_status, so a nonzero front-end status still goes through start_failed and the start-up log reaches the terminal. SDL_main then tests, in order, headless_mode, opt_test_shaders and frontend_run. Headless has to be checked first, because the old code ran the shader report only when not headless. The header comments need updating too. A test should check that a failed start, or a self test that handled everything, returns main_start's status without opening any front end.